The select program ends its output with the table of attenuation values at the minimum it finds. It does not say how well conditioned that matrix is, and it says nothing when the result means little. That happens when the start thicknesses already give a singular matrix, when the minimiser stops at its iteration limit, or when the figure of merit at the point found is still Infinity. A user cannot tell a usable answer from a poor one. After the matrix, the program should print its condition number, and a plain warning line for each of those cases.

Today, a piped run with the default energies ends right after the attenuation table for 57Fe14.41, Fe122/136 and Rh20.14/22.9, followed by a blank line. Nothing after the table says how trustworthy the minimum is. The minimiser can fail quietly in three ways. The start thicknesses may make the matrix singular, for example the aluminium case with four energies or the case with every start thickness 0. It may run out of iterations. Or the figure of merit may stay at Infinity. In each of these the same table comes out as though all were well.

I will add one line after the table: " condition number of the attenuation matrix at the minimum:" followed by the value. The value keeps the program's usual numeric format, so it can read 11.1 or 0.613E+09. Then come warning lines, each starting with " warning:". They are printed only when a check trips, so a healthy run shows none. I am putting the condition number in the output rather than deriving it from the table by hand, because it is the single number that says whether the table can be inverted reliably. Each warning names its cause, so the user knows whether to change the start thicknesses or the energies. The DefaultEnergiesAcceptedAtOnce expectation has to grow by the new line, 11.1 for the defaults.

The tests should pin down several things. The defaults give 11.1 and no warning. Aluminium with energies 1 2 3 4 gives 17.3 and the singular-start warning, but neither the limit nor the Infinity warning. Plexi with the same energies prints 0.613E+09 and all three warnings. All start thicknesses 0 gives all three warnings. Every run's output should still end in a newline, so the warnings must be written as complete lines.